Several end-to-end simulator tests fill in the report form the same way, copied step by step into each test. They set the client, technician, service order and serial fields, then part and serial numbers and the first fault box, click through to the last step, wait for the report-generated or report-failed signal, and run pdftotext on the written file. The copies have drifted: some check the step number after every click and some do not, and some print the failure reason while others drop it. The walk through the form and the PDF reading should live in one shared place, so every test behaves the same and reports the same failure message.

In this test, escreverEConferir fills the FormRelatorio fields and clicks botaoProximo five times. It only checks passoAtual at step 4 and then spies on relatorioGerado and relatorioFalhou, waiting up to 20000 ms with esperarAte. If gerados is not exactly one, it returns an empty string without saying why, because it never reports the relatorioFalhou message. Then it starts pdftotext on its own and strips spaces from the output. Nearly the same block appears in the Emitec, eficiência, sonda and other simulator tests. The differences are small: the service order ("OS-77", "OS-78", "OS-88"), the part and serial values in two cases, and EXPECT versus ASSERT.

I'll put the form walk behind escreverRelatorioPeloFormulario in a shared formulario_relatorio.h. It returns a RelatorioEscrito with ok(), caminho and erro, and takes an optional service order for the tests that need a different one. A textoPdf helper runs pdftotext. I return a result value rather than asserting inside the helper. That way each caller still picks EXPECT or ASSERT and its own early return, and the failure text (erro) reaches the test output everywhere, including here, where it was silently lost before. The caller keeps the path-prefix check against casa.caminho() and the comparison of every table cell, so what this test verifies stays the same.

Some edge cases need checking. The helper still has to fill serialEquipamento only when it is empty. It must tell a timeout apart from a relatorioFalhou emission and put text in erro for both. The eficiência test used "CAT-1"/"SCR-1" for the part and serial numbers, so those probably become the shared defaults. The existing simulator tests are the real check: each must still produce a PDF under TalvoranRel/RelatoriosNOx whose text contains every cell.